The two hash dictionaries disagree on what Insert returns. The QORString/QORUnicodeString one gives 0 when it stores the pair and 1 when the key is already there, while zbHashDico gives the opposite. Code that moves between them has to remember which convention applies, and that invites mistakes. Make the QOR dictionaries answer the way zbHashDico does. Also, walking a dictionary today means declaring a bucket and a position and calling Next in a loop. Callers should be able to walk the pairs, or just the values, with an ordinary range-for loop, in the usual iteration order.

Today QORHashDicoBase::Insert hands back whatever the core's Insert returns. Its own comment says that is 0 when the pair is stored and 1 when the key is already present. zbHashDico::Insert answers the other way round. I want one convention, and zbHashDico's is the one to keep: 1 means stored. So the QOR wrapper maps a core result of 0 to 1 and anything else to 0. The core itself stays as it is, and so do any other callers of it. I'll update the comment and the file header so readers know the answer matches zbHashDico.

Flipping the sense breaks every caller that tested the old value. zbMacroSet::_InsertText checks the result against 0 after inserting through QORHashDicSzbMacroValue, so it has to test for a true result instead. QORHashDicS<T>::Insert just forwards the value, so it inherits the new meaning. I still need to search the project for other places that compare the QOR Insert result, because any of them would now read it backwards.

For iteration, I'd rather not give each dictionary its own iterator class. I'll put a shared adapter in QORDicoIterator.h, templated on the dictionary, the key type and the value type. Each dictionary then supplies one primitive, WalkStep, which advances a bucket and position and yields the key and value. For the QOR side, WalkStep calls _Core.Next and tests the element pointer rather than the value, so entries with null values are still visited. zbHashDico's Next signals the end by returning a null value, which is fine there because it never stores null values. When the caller passes a null key pointer, WalkStep skips copying the key out, and that is what lets Values() avoid key copies. The base classes expose begin, end and Values with void values. QORHashDicS<T> and zbHashDic<T> add typed overloads, so their ApplyDelete, zbHashDico's copy assignment and Contained can become range-for loops.

Tests should pin down several things. Insert returns 1 and then 0 for the same key. A range-for visits every pair exactly once, in the same order as the manual Next loop. A null value in a QOR dictionary is still visited. An empty dictionary yields nothing. Values() produces the same sequence as the values in the pair walk.